When RTF text containing a table is converted to plain text, the contents of adjacent cells in a row currently run together, with nothing separating them. The text of a table should stay readable, with each cell's content kept apart from its neighbours', including cells of nested tables, so the extracted text can still be read and searched sensibly.

The Symbols table maps RTF control words to the single character each one emits: tab, line, the quotes, dashes, bullet, spaces, joiners and direction marks. Control words missing from that table probably emit nothing, so \cell and \nestcell are dropped and the text of one cell runs straight into the next. Row ends probably already come out as paragraph breaks, because rows are closed with paragraph marks, so only the separator between cells is missing. The fix that fits this structure is two more entries, cell and nestcell, both mapped to a tab. Tab-separated columns with one row per line is the plainest readable form. It also reuses the existing lookup, so no new handling of table control words is needed.

I also reflow the array to one entry per line and add a short comment explaining why the cell words are in the table. One edge case: a row probably still gets a trailing tab after its last cell, before the paragraph break. I accept that. I still need to check whether \row itself produces any output. A test should convert a small table, including a nested one, and confirm that the cells come out tab-separated and the rows come out on separate lines.